The results table's full thermodynamic model section only labels columns 135 to 140. The ΔFMQ outputs that follow are unlabelled, and the Ghiorso and Evans (2008) model has to be switched on by hand. The model should be on from startup, and its extra columns should carry headers so users can read them.

Right now ResultsTable::fullModelHeaders holds six headers, "[TGE08model](oC)" through "Status]". They cover header row columns 135 to 140. The layout test asserts that the top row is empty at column 141. I am growing the header list to twelve entries so that it spans 135 to 146. Column 141 stays a blank spacer. After it come "[DeltaFMQ_GE08model]" and the four AL85 ΔFMQ headers. I use a blank entry rather than shifting the ΔFMQ headers left because the rows probably keep a gap there, so the headers should follow that layout.

In the layout test, the top row now carries its numeric label up to 146 and is empty at 147. Row 1 is empty at 141 and shows "[DeltaFMQ_GE08model]" at 142. The window starts with mnuGE08Model already checked, so the other tests change as well. They expect startingMethodChecks(), a 2000-bar caption on status panel 9, and longer result rows. The full-model column test no longer triggers the menu item first.